Resource IDs for shared dialog assets are hard-coded as bare numbers and redeclared file by file. Examples are the browse button bitmap (3005, with its own local constant in several dialogs), the "Open" caption (3275), and raw control IDs such as 3026 and 3034 in the VPF export dialog. These copies can drift out of step with the resource script, and the raw numbers are hard to read. Each dialog should refer to these shared resources through one common named source.

In the VPF export dialogs, the anonymous namespace declares its own kBrowseBitmapId of 3005, which LoadBrowseBitmap uses. ExportVpfDatasetsDlg::OnInitDialog puts that bitmap on two buttons given only as 3026 and 3034. OnBrowseOutput passes kIdsVpfSave as the button caption, a VPF-specific string ID. The options, hillshade, coordinate conversion and radial dialogs carry the same kind of private copies, and the browse icon helper has one as well. Every file repeats 3005, and some repeat 3275 or 3251. Nothing ties these copies to each other or to the resource script. I want one shared header of named IDs, corvane/framework/resources/resource_ids.h, which every dialog includes.

In this file I drop the local constant and use the shared kBrowseBitmapId. The two raw button IDs become kIdcFolderBrowse and vxd::kOutputBrowse. The save caption becomes the shared kIdsSave, which the options tab's save dialog title also uses. That means kIdsVpfSave probably has no callers left, so I need to check whether it can be deleted. I also need to confirm that kIdsSave resolves to the same text the VPF button showed, and that the two control names map to the buttons the bare numbers pointed at. Otherwise a button silently loses its image. Dialog-specific IDs such as kIdsVpfChooseOutput stay where they are. A useful test is a build check that the named IDs equal the values in the resource script, plus a look at both VPF dialogs to confirm the browse buttons still show their bitmap.